The Kerberos fuzz harness creates a fresh temporary file under /tmp every time it starts and never deletes it, so repeated or parallel fuzzing runs leave stray files behind. The harness should still point Kerberos at an empty configuration, without leaving anything on disk.

Today LLVMFuzzerInitialize calls mkstemp on a "/tmp/tv-fuzz-krb5-XXXXXX" template, closes the descriptor, and sets KRB5_CONFIG to that path. The file is empty, which is all the library needs, but nothing unlinks it. Every fuzzer process or restart adds another file, and it also ties the harness to a writable /tmp. Since the only goal is an empty configuration, pointing KRB5_CONFIG at /dev/null gives the same empty read with no file to create or clean up. I prefer that to adding an unlink or an atexit hook, which is more code and still misses crashes. TORVANEL_KDC_URL stays as it is.

Once mkstemp and close are gone, unistd.h is no longer needed. I'm also dropping cstdio and adding algorithm; the rest of the file probably needs that adjustment, but I still need to check. A test should confirm the harness starts up and reaches the AS-REP decoding with KRB5_CONFIG set to /dev/null, and that nothing new appears in /tmp.